On a long playlist, loading stalls the event loop. Indexing the channel list by channel id, group id and guide id is heavy, and so is deleting the previous load's logo folders, which can hold thousands of files. The UI freezes during that work, and the file removal also competes for the disk with writing the new logos. The load should stay responsive. The groups' answer must still be applied correctly whenever it arrives. Old logos should be cleared without getting in the new load's way. Quitting the program must not wait on a long cleanup.

Today `releaseLeftovers` runs on `m_cleanupTimer`. It frees the old channel arrays piece by piece, and it also walks `m_oldLogoFolders` through a `QDirIterator` held in `m_oldLogos`. It removes one file per step and then calls `removeRecursively` on the folder. Spreading the work this way bounds each step's work but not its cost: every `QFile::remove` still blocks the main thread on the disk, and those removals run while the new logos are being written. The channel records are probably indexed into positions, group members and guide members on the main thread when the channel answer arrives, and on a big playlist that is one long stall.

I will move both jobs off the main thread. `indexRecords` becomes a static function that only reads a `QJsonArray` and returns a `RecordIndex`, so it can run on a worker. `useChannels` then takes the records and the finished index back on the main thread and carries the load on from there. Logo removal goes to a pool limited to one thread, because the work waits on the disk and running it in parallel gains nothing. `removeOldLogosWhenIdle` holds that work back until the channels are in use, no logos are open, and every request has been sent. `m_removingFolders` tracks the folders a worker already owns, so the same folder is not handed out twice.

Several edge cases need care. The groups' answer can now come back before indexing ends, so I keep it in `m_heldGroups` and apply it once `useChannels` runs. `cancelChannelRequests` has to clear `m_channelsInUse`, `m_indexing` and the held groups. A worker result that arrives after a reload must be dropped, and I still need to check how the watcher tells a stale result apart. On destruction I set a shared `atomic_bool` that the worker checks between files. A `shared_ptr` keeps that flag alive after the catalogue is gone, and whatever is left of the folder is picked up by the next load. I will name the timers so that stall traces are easier to read.

The tests have to follow the new timing. The groups can now finish the first load together with the channels, so `aNewLoadSignsTheLastOneOut` must clear `finished` before reloading. `offlinePlaylistAsksNothing` moves to the front so that no late lines from an online load reach the service's log. Further tests should pin down three things: groups that arrive before indexing ends are still applied, a reload in the middle of indexing ignores the stale result, and old logo folders eventually disappear.